The diff command of zvctl only accepts its own options after the word diff. The other commands accept options on either side of the command word, so writing "zvctl --stat diff A B" or "zvctl --host … --port … diff slot:A B" fails today. diff should behave like the rest. --stat and the device options (host, port, user, password, mode, timeout) should work before or after the command word and give the same result. A command that does not take --stat, such as check, should say plainly that --stat is not one of its options.

At the moment TDiffCommand registers itself straight on the CLI::App as a subcommand. It declares --stat, --host, --port, --user, --password, --mode and --timeout on that subcommand, so CLI11 only matches them after the word diff. It also keeps its own copy of the connection fields and defaults, and it repeats the logic that falls back to loginParam and checks --mode. main dispatches diff separately through diff.selected(). TDeviceCommands already uses the TCommandTable mechanism, in which options live on the top-level app, are limited to certain commands, and are accepted before or after the command word.

I'll move the device option set out of TDeviceCommands into a TDeviceOptions object that owns the fields and a resolve() against the workspace's loginParam. TDeviceCommands::addTo hands that object back, and diff is allowed to take the same options instead of defining a second copy. That removes the duplicated fallback and mode parsing in TDiffCommand::open. diff then registers through table.add like any other command, so main no longer needs its special branch. TCommandTable needs a restricted flag() next to option() for --stat. Using allowSameOptions was the alternative, but it would hand diff whatever the device commands take. Going through the device object's allow() keeps that explicit.

The tests should show that --stat gives identical output before and after the command word. They should show that --host and --port given before diff actually reach the slot download. A port that was just bound and then closed refuses the connection at once, so exit status 3 proves the options got there. Finally, "--stat check" should be rejected with "--stat is not an option of check".